The text that `scenario check` and `scenario compile` print is built and written piece by piece inside each command's printing routine. Nothing else can get that exact report as a string, for example to show it somewhere other than the terminal. The output itself must stay the same.

Today `stampa_testo` for check writes each warning via `testo_avviso`, then `testo_errore`, then a printf line with the count and a verdict. The verdict says "nessun errore", "errore N", or the Windows-1252 message when `codifica` is set, and it uses `codice_fatale` ahead of `codice_errore`. The compile printer does the same kind of thing for the list of files written. I want both reports as strings in the shared module, next to `testo_avviso`, so that any caller can reuse them. Each printer then just fputs the result.

Inside the string the count line must match the old printf exactly: "1 avviso" in the singular, "avvisi" otherwise, and the comma and newline in the same places. The I/O error case stays separate and still goes to stderr instead of the report. For compile, `testo_errore` stays on stderr, and the files go to stdout through `file::percorso`, so that module needs its include. A test should compare the string against the old output for zero, one and several warnings, and for the fatal, plain-error and encoding cases.